A picture's natural size is found today by reading the whole file into memory, up to a 16 MiB cap. Any larger picture gets no size at all, even though only its header is needed. Measuring should read just the start of the file, so a picture of any size gets measured without loading it whole.

Right now NaturalSize calls ReadConfinedFile with kPictureFileCap, which is 16 MiB. It pulls in every byte and then hands the string to ReadPictureSize. OpenedFile only has ReadAll, and that fails when the file holds fewer than size() bytes. I plan to open the picture through the confined folder and read a bounded header. For that OpenedFile needs a prefix read. It will be a pread loop from offset zero that retries on EINTR, stops at end of file, and returns how many bytes it actually got. A short file is then a normal result, not an error. This lets the size cap go up to 1 TiB and the read stay bounded, which is why I am not simply raising the cap on ReadAll. A JPEG's frame header can sit behind its metadata segments, so the read has to cover those.

The test should pin down two things. A count smaller than the file gives exactly those first bytes, "1-A" from the fixture. A count larger than the file gives only what the file holds, 8 bytes "1-A\n2-B\n", with no failure.